The source is formatted unevenly. Some files use one space before a namespace-closing comment and others two. Long constructor initializer lists sit on one line, and trailing comments are aligned by hand in inconsistent ways. The maintainer wants every file to follow one consistent, tool-enforced layout, so that diffs stay about content rather than whitespace and anyone can reformat before committing.

This file has three places that differ from the chosen style. The DmtxEncoder constructor packs its QThread base and four member initializers onto one line. The ternary in run() that picks between encode_ and dmtxEncodeDataMatrix is wrapped by hand. The two namespace-closing comments use a single space. The rule I'm applying puts each initializer on its own line with a leading comma and joins statements that fit the column limit onto one line. It also puts two spaces before trailing comments and breaks before binary operators such as == and =. The same rules hit other files: the CLI option struct comments, the test's long QStringList and int lists, and the benchmark's dmtxEncodeDataMatrix and QRinput_append calls.

Behaviour must not change. Initializer order still follows declaration order. The state_ compare_exchange and the liveThreads counting stay untouched. I'd rather run the formatter over everything than fix this file by hand, so the style stays enforceable. The existing tests should pass unchanged. A reformat check in the build would pin the style down better than any new unit test.